Loading a preset, a host state or the settings file can still crash the plugin when the XML is nested very deeply: JUCE's reader recurses once per nesting level. A settings file like that should be set aside for the user and the defaults applied, as an invalid-UTF-8 settings file already is.

Right now the KivPropertiesBase constructor loads the settings file into a MemoryBlock. If KivXmlGuard::isSafeToParse rejects the bytes, the file is moved to a sibling with an "invalid" extension before applicationProperties reads it. That guard handles the UTF-8 overrun, but nothing here bounds nesting depth. A small file with hundreds of thousands of open tags can still exhaust the stack in JUCE's recursive reader. PresetFileReader already has the stricter check for the browser: the XML guard, no document type, and bounded nesting. So I'm moving it into core and calling PresetFileReader::isSafeDocumentText here, passing the byte count as size_t instead of casting it to int. I'm not adding a second depth check to KivXmlGuard.

The same check is needed in KivCore's setStateInformation and loadPresetByString. loadPreset and loadDefaultPreset should also read through PresetFileReader::readBytes, so a fifo or a huge file can't stall the loading thread. The browser includes need their paths updated. A test should feed deep nesting through state, a preset file and a string, plus a fifo, and confirm the state stays byte-identical.